Uppercasing text with the CP1251 rules is slow on long strings because every letter that changes is decoded back from the code page on its own. It should give exactly the same results, including leaving characters outside the code page untouched, but run much faster.

Right now UpperAnsi encodes the text to CP1251 once. It then walks the bytes, skips any '?' that stands for a character outside the code page, and uppercases each byte with Cp1251Upper. Whenever a byte changes, it calls FromCp1251 on that single byte to get the new QChar. That is one decoder call per changed letter, so a long lowercase text pays the decoding setup over and over. I would rather uppercase into a copy of the byte array and decode that copy once. A second pass then takes a character from the decoded string only where the uppercased byte differs from the original. Everything else is copied from the original text, which keeps the out-of-code-page characters exactly as they were.

Indexing mapped[i] against text[i] depends on the same one-byte-per-character alignment that the current loop already assumes for bytes[i]. It is probably worth a quick check of how ToCp1251 handles surrogate pairs. A test should cover mixed Latin and Cyrillic lowercase text, a literal '?', and characters outside CP1251, which must stay as they are.